The four "Diş Açıklamaları" menu items keep the chosen chart prefix in their own holder and carry a fixed report title per kind. The report side keeps its prefix separately, so the two can disagree. One shared prefix should drive the window, its notes and the report title.

Today each menu item sets the prefix held by ProvaDisOneki(), a function-local static QString. The window, its note names and its report title all follow that value, and each ProvaTuru entry carries a raporBasligi string such as "Metal Diş Açıklama Listesi" meant for the DISACIKLAMA report parameter. The report layer already holds the chart prefix in DisAciklamaOnEki() in data/RaporVerileri.h, and DISACIKLAMA probably derives its text from that. So there are two prefixes and two sources for the title. If only one gets set, the report can show another kind's heading or a stale one.

I'll drop ProvaDisOneki() and the raporBasligi field and point the header comment at DisAciklamaOnEki(), leaving one prefix to keep in sync. Every caller of ProvaDisOneki() and reader of raporBasligi needs a look and must move to the shared accessor. The Dentin kind uses an empty prefix, so that case must still resolve correctly. A test should open each of the four items and check that the window title, note names and DISACIKLAMA all match the chosen kind.